The form base of the program has several gaps. A run that ends the program closes the window at once, so the person never sees what the run did. Nothing shows which runs wrote to a database, or where their reports went. Two operations that write the same tables can run over each other. Forms sized for a big screen don't fit a 1366x768 laptop, and the options box takes height the lists need. When a window is closed during a run, the question that follows should default to yes. Each run should also record what task it was and which options were chosen.

Today iniciaExecucao takes an Execucao and a connection factory. It hands iniciaOperacao a lambda that builds a ContextoExecucao from the screen, the program folder and the chosen options, attaches the connection and runs the work. The context is never told what task it is running or which options the person ticked. Because of that, nothing downstream can write a meaningful journal entry or summary. When the result is EncerrarPrograma, trataResultado calls encerraPrograma straight away, and the person loses whatever the run reported.

I'll widen iniciaExecucao to take the task name and a list of tables the run will write. Inside the worker lambda, a ReservaTabelas on those tables comes first, before the connection is opened. A second operation touching the same tables then waits. It tells the user it is waiting through tela.nota, instead of racing. The options text comes from opcoesMarcadas. It walks the form's checkable buttons that are checked and have text, and prefixes the form's objectName. I chose this over asking each form to describe itself, because it works for every form with no per-form code.

The context gets the task and options through descreve. A callback through aoTerminar captures the ResumoExecucao into a shared optional. The optional is shared because the lambda runs on the worker thread and may finish after iniciaExecucao returns. I only keep it in resumo_ if the run actually started, so a refused start doesn't overwrite the previous summary. In trataResultado, on EncerrarPrograma, I show the summary through caixasDialogo().janelaTexto before ending. The folder shown is the report's parent when a report exists, and empty otherwise. A missing summary just skips the window.

The history button sits at the right of the options row. It resolves the database from bancoDoHistorico, falling back to the ZUV database location when that is empty. It reads up to 50 entries with historicoDoBanco and points at the reports subfolder. Any exception becomes the text shown, and a folder that doesn't exist is blanked so the window offers nothing broken. The options group box gets a Maximum vertical policy so spare height goes to the lists.

For small screens I override showEvent once, guarded by a flag and a null screen check. It clamps width and height to the available geometry minus a 40-pixel allowance for frame and title bar. It resizes only when something changed, and never enlarges. Doing it in the base class covers every form. The close-during-run question passes Padrao::Sim, which means the dialog hook's signature changes. Every test double for pergunta has to take the extra argument, and the tests need a janelaTexto stub.

Tests should pin the following. A run ending the program shows one text window titled with the task before the shutdown hook fires. The history button exists and opens a window. Each of the program's real forms, once shown, fits within the screen less the frame on a small screen. Existing behavior such as one run at a time and the close question should still hold with the new default argument.